The sound output today exposes only the end-of-frame sync, and its wait for buffer room has no limit, so a stalled audio device can hang the whole machine. The front end cannot open or close the device, silence it around anything that blocks the frames, or resume it afterwards. The headless tool also needs to see every frame's samples to capture them to a WAV file even when no device is open. The goal is a complete sound output interface whose waits cannot block forever.

At present the header declares only SoundSync. It sets the playback rate to sampleCount × 60, waits until the buffer has room and writes the frame's samples. Nothing bounds that wait. Because the drain paces the machine, a device that stops consuming would freeze emulation. Nothing else covers setup, teardown or pausing: SoundSync is the only entry point declared here.

I want a SoundDevice record that holds the buffer, the locked regions, the write offset and the stopped/locked flags. It is host-side only and must stay out of save states, and a null soundDevice pointer means "no device". Every wait gets the bound kSoundWaitLimitMs of 300. When it runs out, that frame's samples are dropped rather than the machine stalling. SoundSync sleeps 1 ms between polls. The priming write in SoundRestart polls without sleeping but under the same bound. SoundInit returns 0 when the device cannot be opened or is already open, and it sets samplesDivider to 40. That is why the APU header has to expose samplesDivider. There sampleBuffer and sampleCount become views into sampleStage, so SoundRestart can clear the stage in one step. SoundStop and SoundResume fill the ring with silence around blocking work. I am using a plain function-pointer tap rather than a second output path for capture. SoundSync calls it before checking for a buffer, so headless runs without a device still see every frame's samples.

There are several edge cases. SoundFreeBytes returns 0 without a buffer and the whole ring when the play cursor stands on the write position. SoundWrite takes a negative count to mean all free bytes. The count passed to the tap is clamped to kSampleBufferLength. A lost buffer is restored and the operation retried once. Tests should pin down double init returning 0, shutdown with no device being harmless, zero free bytes with no buffer, the tap firing with the clamped count and no device, and a stalled backend returning within the limit.